While a PostgreSQL connection is lent to the import's row-writing thread, a statement issued from any other thread still runs on it and ends up inside the import's open transaction. Such statements should be refused with a clear error, so an import's records stay separate from unrelated work. Touched files should also be tidied to the project's formatting.

In this test file the changes are only formatting, done while the fix for lent connections goes in elsewhere. The standby-pair helper's failOver() is a single long line that runs the pg-standby-pair script with "fail-over" and compares the exit code to 0. I am breaking it into a braced body. In primaryFailsOverMidImport, the QVERIFY2 that checks the last status ends with "记录总数：%1,正确处理记录数： %2", filled from file.lines and file.distinct, has its .arg chain spread over several lines. I am putting the string and both .arg calls on one line. Neither the behaviour nor the messages change. The test still expects Outcome::Completed within 60000 ms, a non-empty status list, and a row count equal to file.distinct after releaseSharedConnections().

The real fix lives in the connection code. The borrowing thread records its own id, and pgExecute refuses statements from any other thread while the connection is lent. This failover test has to keep passing because of that: the import's own writer thread must still be allowed to run statements. A test should probably also check that a statement from the owner thread during the loan is refused, and that it runs again once the connection is given back.